The download progress runners sleep a fixed delay after starting the dialog thread, hoping the dialog exists by then. This is slow, and it can still lose the first message. If a close is lost, the dialog stays up until the process ends. Progress and close messages should always reach the dialog without any guessed wait.

Right now `RunSingle` and `RunFiles` call `StartDownloadDialogThread` or `StartDownloadFilesDialogThread`, then `platform::SleepMilliseconds(kControlsReadyMilliseconds)`, which is 200, and only then feed progress. That sleep is a guess. On a slow machine the dialog may still not exist when `Feed` sends its first update, or an immediate close at 100%, and that message goes nowhere. On a fast machine the sleep just wastes time. The proper fix is for `CDialogThread::Start` to return only after the dialog is open and its procedure has handled Init. Once that holds, the sleep and the constant become dead weight here. Tuning the delay would be the wrong fix, because any fixed value can still lose the race.

The thread code will need a promise that is set after Init. `Start` waits on it only when the thread actually started, so a failed start does not hang. The Init handler must set it after the procedure runs, because that is where the controls get recorded. The tests' `WaitForWindow` polling then becomes unnecessary. A new test should pin down the race: start the single dialog, immediately send a completing progress, and check the transcript ends with the dialog's end event.